If a settings file already ends in ".log", a headless or unattended run works out its log path by changing the extension to ".log". That path is the settings file itself, so the log written at the end of the run overwrites the user's settings. Such a run should be refused before anything is read or written, with a clear error naming the file and suggesting another extension.

Today `logPathForSettings` calls `changeExtension(settingsPath, ".log")`. For a settings file already named something.log, that returns the same path. Nothing compares the two paths, so the run log replaces the settings file. I want a helper in this file that takes the settings path and the log path and returns either an empty string or a ready-made message. Both `HeadlessRun::convert` and `UnattendedRun::start` can then refuse up front. The headless path prints the message and exits with CouldNotRun; the unattended path throws an Error. Returning text rather than a bool keeps the wording in one place.

The comparison has to use absolute paths, because a relative and an absolute spelling of one file must still match. On Windows it should ignore case, since "Foo.LOG" and "foo.log" are the same file there. Elsewhere it stays case-sensitive. The message shows the path with native separators and suggests ".qelt". Tests should cover a ".log" settings file, a different-case ".LOG" on Windows only, and a normal ".qelt" file that passes.